The C header for the corvane library leaves callers guessing about edge cases. It does not say what happens when office_path or workbook_path is NULL or empty, or that callers must retry corvane_init while a new office starts up. The row functions do not say whether `row` is zero-based or which error each bad input returns. corvane_save_copy is silent on letter case, relative paths, overwriting, CSV content and failure codes. corvane_shutdown_office does not say how long it waits or what state it leaves behind. corvane_last_error does not say whether a success clears it. Please document all of this so that binding authors can rely on the contract.

Today the header comments are short. corvane_init says a newly started office usually needs a later call, but it never says callers should keep retrying. It says nothing about NULL or empty arguments. corvane_write_titles mentions zero-based `row` only in passing, and corvane_reset_row and the record writer say nothing of it. corvane_save_copy lists the extensions and stops there. corvane_shutdown_office names two return codes. corvane_last_error does not say whether success resets it.

This is documentation work only: every function declaration stays as it is. The contract I write has to match what the implementation does. Before I commit to the text, I still need to check in the source that NULL or empty office_path and workbook_path give CORVANE_E_ARGUMENT. I also need to check that an empty office_path only warns and then still tries the pipe, and that a row out of range comes back as CORVANE_E_OFFICE rather than an argument error.

For the row functions I would rather write one shared paragraph above them than repeat the same wording on each function. I will state that row 0 is the sheet's row 1. I will also state the shared error mapping: a NULL or empty sheet name is CORVANE_E_ARGUMENT, an unknown sheet is CORVANE_E_NO_SHEET, and both a row outside the sheet and a dead office are CORVANE_E_OFFICE. The comment on corvane_write_titles then drops its own "(zero-based)".

For corvane_save_copy, the points that matter are these. Extensions match in any letter case. A relative path is resolved against the current directory, and an existing file is replaced. CSV holds only the active sheet, comma-separated in UTF-8. An unknown extension is an argument error, while a missing folder or a refused write is CORVANE_E_SAVE. For shutdown I need to state the wait of up to 10 seconds for the office to drop its connection, and that the process itself exits a moment later. Afterwards no workbook is held, so the caller must call corvane_init again, with the same retrying as after any start. The added return code is CORVANE_E_OFFICE, for an office that is already gone or that refused to end. For corvane_last_error I will say a successful call leaves the text unchanged; that behaviour should be confirmed in the code.

Tests should pin down each promise. NULL and "" arguments should give CORVANE_E_ARGUMENT. An unknown sheet should give CORVANE_E_NO_SHEET. A row beyond the sheet should give CORVANE_E_OFFICE. An uppercase ".XLSX" should save. Saving over an existing file should replace it. A bogus extension versus a missing directory should give the two distinct codes. Shutdown followed by a row call should fail until init runs again. A failing call then a succeeding one should leave last_error unchanged.